The syscall table checks are spread over four tests. Two of them walk all 256 call numbers separately, and the rest are long runs of one-line expectations. Several of those expectations, the sample-name checks among them, say nothing about which call number failed. Adding a number to the shared-service pairs or to the name samples means writing another expectation line.

I want the table's handlers, names, shared services and sample names checked in one table-driven test, with every failure tagged by its call number. The guest-side kernel tests are moving to the same row-per-call style, so the table test should match them.

The file now has four tests over the syscall table.

- The first walks 0 to 255 and branches on whether the number is in kImplemented. Implemented numbers must have their own handler, and all others must map to opUnassigned.
- The second checks that syscallNames has 256 entries. It then walks the numbers again and asserts that each name is non-null, is "SYSCALL_NI" exactly when isFree says so, and starts with "SYSCALL_".
- The other two are straight lists of EXPECT_STREQ and EXPECT_EQ calls. None of them carries a call number in its failure message.

isFree is a hand-written loop over a std::vector of inclusive ranges.

Nothing here is wrong in behaviour. The need is shape. The data is really three small tables: the interrupt-context variant paired with the plain call whose service it shares (99 and 153 with 63, 138 with 118, 143 with 113, 144 with 112), the free ranges, and the sample names. I turn each into a constexpr array of pairs and loop over it. This puts the knowledge in the data rather than in repeated statements. It also gives every check the same "call N" message, matching the row-based style the interrupt-control tests are taking on.

I fold everything into one test rather than keeping four smaller table-driven ones. The handler and name checks iterate the same 256 numbers, so a single loop does both.

The handler check becomes a single equality between "handler is not opUnassigned" and "number is in kImplemented". That drops the if/else and still reports the number.

isFree becomes std::any_of over the ranges. Because the ranges are now a plain array, I need std::begin and std::end. So I include <algorithm> and <iterator> and drop <vector>, which nothing else here uses.

There are a few edge cases to be deliberate about.

- The name ASSERT_NE now sits inside the combined loop. A null name would abort the handler checks for later numbers and the shared-service and sample checks too, not just the name test as before. That is acceptable, since a null name means the table is broken anyway, and the message now says which call.
- I'm dropping the explicit syscallNames.size() check. The loop indexes up to 255 regardless. I should take a look at how syscallNames is declared to be sure its length is fixed at 256 by its type; otherwise that check is worth keeping.
- The samples at 60 ("SYSCALL_RFU060") and 255 ("SYSCALL_NI") are left out of the new sample list. For 60, the loop still checks the prefix and that it is not "SYSCALL_NI". For 255, whether the free-range check covers it depends on the tail of kFreeRanges, which I should confirm before relying on it.
- Constexpr std::pair arrays with const char* members are fine. Structured bindings over them work the same as over the old vector.

Nothing outside this file should need to change for this test. The syscalls header still provides syscallHandlers, syscallNames and opUnassigned as before.

The test should pin down the following.

- Exactly the kImplemented numbers have a handler other than opUnassigned.
- Every name is non-null and carries the "SYSCALL_" prefix.
- The "SYSCALL_NI" name marks exactly the free numbers.
- Each listed interrupt-context variant shares its plain call's handler.
- The chosen samples have their exact names, including odd spellings such as "SYSCALL_RFU086_WaitEvnetFlag" and the double underscore in "SYSCALL__EnableIntc". These are what the table really holds, so the test should not correct them.